The journal writer keeps the start of the line being written as a member that two calls share: one sets it, the other ends the line there. That hidden coupling is fragile. Each line's start should come back to its caller directly, with the journal's output unchanged.

Today comecaLinha reserves room through arquivo_.Espaco, writes the date, time and context, and saves the line's start in linha_. Later, evento and Fim_Comando pass linha_ to terminaLinha. Nothing ties that member to a particular call. Another comecaLinha before the line ends would quietly point it at a different start. Also, after an early return linha_ still points at an old reservation. The start is really a value local to one line, so I want it held in the caller's scope.

I could return a pair or a small struct. But both callers already take the returned pointer as "where the rest goes", and they check it for null. So I add an out parameter, char *&inicio, and drop linha_. evento and Fim_Comando each declare a local inicio set to nullptr and hand it to terminaLinha. On the !Aberto() path inicio stays null. When Espaco fails it is assigned null. Either way the caller returns before using it. The header comment needs rewording to match. I also tidy escreve's failure branch into if/else without changing what it does. A test should check that event lines and "executado em" lines come out byte-identical.